The source formatting across the renderer and its tests is inconsistent. Trailing comments sit two spaces after code in some places and three in others, and neighbouring comments do not line up. Lines are wrapped early at different points. Short if/else chains are sometimes squeezed onto one line and sometimes not. Closing namespace comments vary. This makes reviews noisy, because every edit risks unrelated whitespace churn, and nobody can tell what the house style is. I want one consistent, mechanically reproducible style applied to the whole codebase, with no change in behaviour.

The queue code is a good example of the drift. The `kMaxTris` comment has extra padding. The `tris` and `states` members have comments indented differently from `threads` and `workers` right below them. The `filled`/`highWater`/`warmSlice` block has three comments that do not share a column. `TryBand` splits a simple published-equals-consumed check over three lines. `PickBand` breaks the `left` subtraction after the minus sign. `QueueDrain` writes `for (int idle = 0;; )` with a stray space and packs an if/else-if/else onto three one-liners. The closing namespace comments use two spaces. The test files and the header have the same mix: parameter lists wrapped early, brace initializers wrapped at arbitrary points, and some trailing comments aligned while others are not.

The cause is that there is no single rule being applied. Each piece of code follows whatever its author typed. So the fix is not to hand-tidy this one file but to settle on a formatter configuration and run it over everything. That way the result is reproducible, and future edits can be checked against it. Hand-formatting only the worst spots would make these particular lines look better. The next change would reintroduce the drift.

The rules I am settling on are these. Trailing comments get three spaces before `//`, and consecutive trailing comments are aligned into one column. The same spacing applies to the comment after a closing namespace brace. The column limit is wider than the current ad-hoc wrapping, probably 120, so expressions like the `TryBand` early return fit on one line. Where an expression still does not fit, it breaks after the `=` rather than mid-expression. A short if without an else may stay on one line, so `PickBand`'s `most = left, best = b` line and the `busy.exchange` early return keep their shape. An if that has an else gets its bodies on separate lines. That is why the idle back-off in `QueueDrain` and the branches in the raster tests expand.

Alignment of trailing comments works per run of consecutive lines. The member block in `Queue` therefore ends up with one column for `filled`, `highWater` and `warmSlice`, and a separate column for the `tris`/`states` pair. In `Tri`, the `flatColor` and `x0, y0` comments leave the wide column used by the lines above, because the run is broken. That looks a little uneven, but it is what the rule produces, and I would rather accept it than fight the tool with manual exceptions.

Nothing semantic may move. Every edit here is whitespace or line breaking. Constants, memory orders, loop bounds and comment text all stay exactly as they are, and the same holds in the mesh and raster tests, where only line breaks and comment spacing change. I still need to sweep the rest of the project with the same configuration. A partial application would leave two styles side by side again.

For verification, the existing rendering tests should keep passing unchanged, since nothing they exercise changes. The more useful check is that running the formatter in check mode over the tree reports no differences afterwards. If that check is added to the build or CI, it pins the style and stops this drift from coming back.